The fast integer paths for the biquad cascade give up on any section whose sum comes out zero. The same happens in the absorption check whenever a nonzero subnormal operand meets a zero coefficient. In both cases the work goes to the slower general path. This is common with decaying or near-silent signals, where exact cancellations and zero coefficients occur often, so those workloads lose the speed-up. I want these cases handled on the fast paths. The results must stay bit-identical to the general path, including the sign of any zero output.

Today `SectionUnitsFast` adds up five `UnitProduct` terms as 64-bit integers and returns false when the sum is zero, leaving the decision to `SectionUnits`. The inner loop of `RunSectionsSplit` does the same thing: `ok` requires `sum != 0`, so a zero sum ends the integer run for the chunk. The reason is the sign of zero. An integer 0 cannot say whether the floating-point result would be +0 or -0.

That caution is broader than it needs to be. If at least one product is nonzero and the terms still add up to zero, the floating-point sum reaches zero through an exact cancellation of nonzero values. Under round-to-nearest that gives +0, and adding further signed zeros to +0 keeps it +0. Only when every product is zero does the answer depend on the operands' and coefficients' signs. So the real test is whether any product is nonzero, not whether the sum is. Tracking an OR of the products alongside the sum is the cheapest way to know that. I don't want to count the zero products or look at the operand mantissas and coefficient signs separately, because `UnitProduct` can probably yield zero from a shifted-out small term too, and its result is exactly what the floating-point sum sees.

In `SectionUnitsFast` I keep the sum and also OR each product into a second accumulator. I return false only when that accumulator is zero, and otherwise produce `UnitBits(sum)` even for a zero sum. `RunSectionsSplit` gets the same change, with `ok` depending on that accumulator plus the existing bound check. A zero `y[j]` then feeds the next section as `x`. If every product of that next section is zero too, the section falls back, so the sign question is never answered wrongly downstream. I should check that an integer 0 written back into history is read later as +0, which is what the reasoning above assumes.

`Absorbed` has a related over-restriction. When a product is zero, either because the operand's mantissa is zero or because the coefficient exponent is below the sentinel, the current code bails out if `!normal` and the operand is nonzero. A zero product added to a nonzero partial sum leaves that sum unchanged, and it adds nothing to the bound on the small terms tracked in `small`. If the final result turns out nonzero, the zero product didn't matter. If it would be zero, the result is not taken from this path anyway. So the branch can just continue. I need to check whether `normal` is still used elsewhere in the function once this branch no longer reads it.

This relies on round-to-nearest being in force for the reference path. That is probably arranged elsewhere and worth confirming, since directed rounding toward negative infinity would turn exact cancellation into -0. Another edge case is products that are individually nonzero but cancel to zero across more than two terms. The OR catches those as well.

Tests should compare the fast paths bit for bit against the general path on several inputs. One should have a section whose nonzero products cancel exactly, which must give +0 and now stay on the fast path, including inside a `RunSectionsSplit` chunk. Another should have every product zero and negative zero operands, which must still fall back and give -0 where the reference does. A third should exercise `Absorbed` with a nonzero subnormal operand against a zero coefficient.